The file list in the main window goes stale. When a file is added, removed or renamed in the folder being browsed, whether by another program or by Explorer, the list does not show it until the user goes to another folder and back. The list should follow changes in its folder on its own while the window is open, so that what users see and drop onto melody slots is current.

Today the main form uses a single timer, kTimerMaximize. startup sets it only when the saved layout was maximized, and the WM_TIMER handler kills it and maximizes the window. Nothing revisits the file list once it has been filled, so it only changes when the user navigates. The simplest fix is to reuse the timer machinery the form already has. I add a second timer id, kTimerFolder, with a fixed poll period of 500 ms. startup sets it unconditionally, the WM_TIMER branch calls files_.poll(), and FormClose kills it next to the maximize timer. That way nothing fires into a list that is being torn down.

I could use change notifications instead, through FindFirstChangeNotification or ReadDirectoryChangesW. That would need a waiting thread or a message-loop hook, plus handling for the watched folder changing, for network shares, and for "Computer", which has no directory. Polling on the UI thread avoids all of that. The cost is that poll has to be cheap and must not disturb the user. It should compare the folder's contents against what is listed, and reload only when they differ. It should keep the selection and scroll position, and do nothing when no real folder is selected. Those are the behaviours a test of the file list should pin down: no change gives no reload, and a new, removed or renamed entry is picked up on the next poll. poll itself still needs writing or checking on the file list side.